Every group record in a message locks the decoder's weak descriptor set again. It also looks up each member id one at a time through findDescriptor. In a message's chunk loop with many group records, this repeated locking and lookup is wasted work. The message loop should hold the set once and share it with all group walks. Member lists should be reused while the set and the ids stay the same. Decoded output must not change, including when the set is already gone.

Today handleGroupChunk and addGroup each call mDescriptorSet.lock() on entry. handleGroupChunk then runs findDescriptor for every id in mGroupIds on every call. I want a scoped hold, SetHold, that a message's chunk loop can open. It locks the set once into the decoder, and walkSet returns that pointer while the hold is active. Outside a hold, walkSet falls back to locking into a local. Holds must nest, so each one saves the outer mHeldSet and mSetHeld and restores them when it ends. A set that is already gone when the hold starts locks to null and stays null until the hold ends, which matches the behaviour without a hold.

For members, a per-group-id list is cached. It is rebuilt unless the descriptor epoch, the cached set pointer, its generation and the id vector all match. If the set changes during the lookups, the list's epoch is zeroed so it is rebuilt next time. Adding a list cache here seems cheaper than changing findDescriptor itself. The message loops that should open the hold probably still need a look.

The test should pin three things. Group records keep decoding after the last outside owner is reset under a hold, including inside a nested hold and after it ends. Once the outer hold ends, a group chunk returns 0 and the chunk count stays put. A decoder whose set is gone before the hold decodes nothing.